When `zelk setup` finds a container runtime that is already running, or finishes installing one, it reports success and says nothing more. If that runtime runs as root, the user gets no warning. Setup should say so, the same way `zelk doctor` does, so users understand how their apps will run.

Right now cmd_setup has two success exits. One is early, when choose_runtime already finds a runtime: it prints "<name> is running. Nothing to set up." The other is after installation: it prints "<name> is ready. Start an app with: zelk start <first recipe id>". Neither mentions root. The doctor command is getting a notice from root_runtime_notice(ctx, runtime), which returns an optional message, and setup should report the same thing. The notice wording and the root check probably belong in zelk/runtime_root.h. Duplicating them in setup would let the two commands drift apart.

I'll print the notice at both exits, each time after the existing success line. When the helper returns nothing, setup's output stays as it is today. Tests should cover three cases: a rootless runtime adds no extra line, a root runtime adds the notice on the already-running path, and a root runtime adds it after the "ready" message.